The core library offers a message-pumping hook that long regex scans, text extraction and HTTP access call in the middle of their work. This lets a GUI handle events while the core is part-way through a job. One effect is that another regex walk can start on the same thread and take over the thread's shared match state. The core should stop pumping messages during its work and stop offering the hook at all, so that each scan runs start to finish without interruption.

Today `pumpMessages()` is called after every match in the regex walk in `RegexObject::create`, per item checked against the length limits in `textBetweenAll` plus three more times per pass, and in `HttpAccess` and its `fail` helper. Because of that, the walk cannot keep hold of `threadMatcher()`'s match data. The comment says it takes the data and context fresh for each run, since a pumped event may start another walk on this thread. So the `run` lambda asks `matcher.matchData(compiled.groups + 1)` again on every call and assigns the shared `data` pointer each time. The re-entrancy is the real hazard. Refetching only narrows it, because `ovector` is read after a run, and a nested walk during the pump could reuse the same buffer.

I am removing `setMessagePump` and `pumpMessages` from the header and the source, together with the atomic slot, and deleting every call site. That is simpler than adding a re-entrancy guard or giving each walk its own match data. With no pumping, a walk cannot be interrupted on its own thread, so I can fetch `data` and `context` once before the loop and keep them as const pointers. The callout is still set and cleared around each `pcre2_match`, and the match limit is still set before each. The GUI code that installs a pump probably still calls `setMessagePump` and has to be changed; that needs a look. A test should check that a walk over many matches produces the same groups as before. It should also check that the HTTP result still passes through `decodeDeclaredCharset` and that `errorText` is still set on failure.